Working with archives and folders whose paths run past MAX_PATH fails under Wine. The check that a held folder really is the named child of its parent gets no path back for such deep folders, so it answers "not a child" and the operation is refused even though nothing is wrong. Plugins handed a relative archive name also cannot reach long locations. Deep paths should work under Wine as they do under Windows, while the parent/child check still rejects folders that are not where they claim to be.

FinalPath currently asks GetFinalPathNameByHandleW, with a 32768-character buffer and FILE_NAME_NORMALIZED, for the resolved path of a handle, and returns an empty string when the call fails or the result does not fit. IsChild treats an empty path as "not a child". Under Wine that call fails once the path passes MAX_PATH, so every deep folder is rejected. The buffer size is not the problem; the API is.

I will use GetFileInformationByHandleEx with FileNameInfo instead, in a byte buffer of sizeof(FILE_NAME_INFO) plus 65536. FileNameLength is in bytes and FileName is not null-terminated, so the string is built from the length divided by sizeof(wchar_t). The catch is that this yields the path on its volume, with links resolved, but without any drive or volume prefix. Two folders on different volumes can then have identical strings, so IsChild also has to fetch BY_HANDLE_FILE_INFORMATION for both handles and require the same dwVolumeSerialNumber before comparing names. The existing trailing-backslash append and case-insensitive _wcsicmp comparison keep working on volume-relative paths; a volume root already ends in a backslash.

The long-path story also needs the archive path made absolute before it reaches a plugin's UTF-8 exports, since only an absolute path can take the "\\?\" form; that belongs in the wrapper that opens, probes and packs archives. A test should hold a folder nested past MAX_PATH and check IsChild accepts its real parent, rejects a wrong name, and rejects a parent on another volume.